Incoming MIDI events are timestamped at the moment the port callback runs. On backends such as JACK, which hand over a whole process cycle's notes together, every note in a cycle gets nearly the same time, even though the notes arrived at different frames. Timing analysis (crosstalk, doubles) needs each event stamped with when it actually came in, wherever the backend knows this.

Right now PortCallback builds each RingEntry for short messages and for long or error buffers with std::chrono::steady_clock::now(). It ignores the MidiDevice pointer it receives. Notes that a backend delivers in one burst therefore end up separated only by how long the callback loop takes, not by when they arrived. The backend knows better. JACK, for example, has a frame offset for each event. So the time should come from the device that is reporting. Rather than add a timestamp parameter to the callback signature, which every backend and caller would have to carry, I am giving MidiDevice a virtual EventTime(), which is asked on the reporting thread inside the callback. The base version returns now(), so any backend that knows nothing more keeps today's behaviour. InputDevice overrides it and returns the stamp passed to a new Deliver overload. A zero stamp falls back to now(), and DeliverEmptyBlock clears the stamp.

In the callback I name the handle parameter and call handle->EventTime() in both places. Now() in InputDevice has to use EventTime() too, and must clamp at zero, because a backend's stamp can fall slightly before m_startTime. The JACK backend probably still needs to pass frame-derived times to the new overload. A test should send two notes at known frames in one cycle, at several period sizes. It should check that the difference between their stamps matches the frame gap within about a frame, that each stamp falls inside the cycle, and that nothing allocates on the receiving thread.